When a file is dropped for hashing, any small file without a checksum-list name is treated as a possible list and read in full, even ordinary files like images. Only files whose content actually looks like a checksum list should take that path. Everything else should be hashed directly, whatever its size.

Today mayBeChecksumList returns true for anything that is a regular file whose name matches a list pattern through core::hashForListName. It also returns true for any other non-empty file up to 4 MiB. So a small photo or binary gets read whole just to learn it is not a list, and a list with an unusual name that is larger than 4 MiB is never considered at all. Size is simply the wrong signal. The content is what tells a list apart. I will keep the name shortcut and the isFile guard, since folders, devices and pipes are never lists. For everything else I will open the file and read only its first 4096 bytes, then ask a core helper whether that text starts like a checksum list.

I will add that helper, startsLikeChecksumList, in core next to the list parser, taking a std::string_view, so it shares the parser's idea of what a line looks like. If the file cannot be opened, I return false and let the hashing step report the error. An empty file yields an empty head, and the helper has to reject it. Tests should cover several cases. A long list with a plain name is detected. A binary file is not. A head that cuts off mid-line still counts. Empty input is rejected.